The BMAP section builder in the GPL texture test helpers asks the reader under test for the stored row size and data size. If the reader's size rule is wrong, the tests build files with the same wrong sizes and still pass. The builder also fixes most header fields (section ids, versions, header size, fill bytes, data size, padding), so a test cannot break just one of them as the file's own comment promises. I want the builder to state the expected sizes on its own and to let each BMAP field be overridden, while a default build stays a valid section.

Right now BmapSpec::Build gets the DATA size from Trova::GPLBMAPSection::GetDataSize and the row size from GetRowBytes. Those are the reader's own rules, so the builder and the reader always agree, even when both are wrong. A test of "reader rejects a wrong size" or "reader computes the right size" proves nothing. The header comment says readers should "meet exactly the bytes a test names", and borrowing the reader's arithmetic breaks that promise.

The fix is to write the size rules into the helper itself, per format: 4-bit indices for formats 0–2, which is (width+7)/8*4; 16-bit for 3–5, with width*2 rounded up to 4; 24-bit for 6, with width*3 rounded up to 4; 32-bit for 7, which is width*4 and always aligned; 8-bit as the default case, with width rounded up to 4; and the block formats 10 and 11, which take 2 and 4 bytes per 4-pixel column of blocks, meaning 8 and 16 bytes per 4×4 block spread over four rows. For those two formats the height also rounds up to a multiple of 4, so StoredDataSize uses the rounded row count when format >= 10. I keep these as standalone inline functions so a test can also check the reader against them directly. Once they are in place the Trova/GPLBMAPSection.h include is no longer needed here. I could keep calling the reader and cross-check it somewhere else, but then every builder-based test would keep relying on the code it is testing, which is the problem I am trying to remove.

The second need is control over each field. BmapSpec currently exposes only format, width, height, cmap, seed and compression. The BMAP id, BMHD id, versions, header size 14, fill bytes 0x20, DATA id and size, and trailing padding are all hard-coded. I will make each of these a member with its current value as the default, so a default Build() produces the same kind of valid section as before. rowBytes, data, dataSize and filler are optional: when unset, they fall back to the computed row size, the seed pattern, the real stored size, and 0x20 padding up to a multiple of 4. For the outer size I am adding a signed sizeError to body.size() rather than an absolute override. That lets a test ask for "one byte too long or short" without first working out the body length. The pattern generation moves into a small Pattern helper so the default data and any test that wants a custom length use the same bytes.

Edge cases need some care. When data is given, the default DATA size and padding come from its actual length, not the format. That way a test can supply too few bytes and get a consistent header that only disagrees with the BMHD fields. dataSize lets a test lie in the DATA header on its own, and filler lets it drop or corrupt the padding. A negative sizeError is added to body.size() before the cast to uint32, so I have to keep it small enough that the result stays non-negative for the tests that use it. The three trailing header bytes now go in as one insert with compression, fill0 and fill1.

Other code probably needs a look: any test that leaned on the reader-derived sizes should still build the same bytes by default. I also need to check whether a CountedPtr include is wanted by callers of these helpers.

Tests should pin StoredRowBytes and StoredDataSize for widths that are not multiples of 4 or 8 and heights that are not multiples of 4, compare them with the reader's results, and for each overridable field confirm that changing just that one field makes the reader fail where expected.